Importing a picture into the game's indexed format spends time and memory it does not need to. The index buffer the mapper produces is copied again on its way into the encoder, even though nothing uses it afterwards. Importing large or many pictures should avoid that extra full-size copy. The public encodeIndexedPcx call has to keep working unchanged for the callers that pass their own indices.

Right now importPicture calls encodeIndexedPcx with the vector returned by mapper.map. That vector is a temporary, but encodeIndexedPcx takes indices by const reference, and it copies them into picture.pixels. So every import copies a whole picture's worth of indices that is thrown away straight after. I could change encodeIndexedPcx to take the vector by value. That would change a public signature, and other callers that pass a vector they keep might then copy in a different place or need edits. Instead I'll add a helper in an anonymous namespace, indexedPcx, which takes indices by value and moves them into picture.pixels. encodeIndexedPcx keeps its const-reference signature and forwards to the helper, which copies once exactly as before. importPicture calls the helper directly with the mapper's temporary, so the vector moves all the way through. This needs utility for std::move.

Both branches of importPicture, the same-size one and the resized one, should use the helper. The output bytes must not change: the header palette still gets the first 16 colours, and encodePcx gets the same picture. A test should check that encodeIndexedPcx and importPicture give byte-identical files for both the same-size and the resized paths. It should also check that a caller's vector passed to encodeIndexedPcx is left intact.